The balance-check code (its source, header, the `balance` tool command and its tests) does not follow the project's formatting. Many lines run past the column limit. In the command and test files, includes sit in separate blank-line-separated groups rather than one sorted block. Running the formatter over these files rewraps them, which means anyone formatting a touched file gets unrelated churn. Bring these files into line with the formatter's output. Behaviour, output text and JSON fields must stay exactly as they are, so future changes here show only real edits.

The balance check plays each player in the plan over a list of seeds, groups the games, judges them, and prints either a table or JSON lines. The logic is fine. The problem is layout. `PlayOne`, `PlayBalanceGames`, the quick-form early stop, the median computation in `JudgeBalance`, `BalanceGameLine`, the `Row` helper and the one-line `BalanceTableHeader` all produce lines longer than the formatter allows. The header, the `balance` command (its usage string, `Print`, `CheckCatalogue`, `ParseShard`) and the test cases have the same overlong lines. The command and test files also split their includes into separate groups, which the formatter merges into one alphabetical run.

My approach is to let the formatter decide every break and change nothing else. I could hand-tune some wraps to keep related pieces together, but anything that differs from the tool's output would just get rewritten the next time someone formats these files. For the same reason I won't restructure expressions to make them shorter, such as pulling the median into a helper or building the JSON line with a stream. That would be a behaviour-adjacent change hidden inside a formatting pass.

The places that need care are the ones where a rewrap could change meaning. In `BalanceGameLine`, each `+` operand has to stay in order and every literal must keep its exact characters, including the leading comma and escaped quotes. If a field moves across a break, the concatenation sequence must still be identical. The `kUsage` string is two adjacent literals, and those stay adjacent literals. The early-stop condition keeps its parentheses: `plan.stopAtFirstWinner && (... || ...)` must not turn into a different grouping when it wraps. The same goes for the ternary in the median and the `snprintf` format string in `Row`, whose column widths stay untouched.

Only the alignment of the `earliestWin` comment changes in the header, and the `PlayBalanceGames` declaration is rewrapped to match the definition. Merging the includes into one sorted block puts `level/headless/balance_check.h` among the others rather than in its own group, and moves `level_fixture.h` from first to last in the test file. That is probably harmless, but I should confirm that the header and the test fixture still compile without relying on something included ahead of them.

The test file's case table gets its long initialisers broken into one field per line. The cases, their games and their expected flags stay the same, and so does the "won at exactly 10 s" boundary. The long `PlayBalanceGames` call in the quick-form test wraps, and its expectation of six games remains.

The existing tests already cover the behaviour that matters: grouping and the fair, almost-never-won and too-soon verdicts, the quick form stopping after six games for three players, and a goal reached at once counting as too soon. They must pass without edits to any assertion. Beyond that, I want to check that a `--json` run and a table run print byte-for-byte what they printed before, since the string-building code is where a wrap could slip. Finally, rerunning the formatter over these files should leave them unchanged.